Importing the old JSON Lines history only recognises a format line that says version 1. A file whose format line names a later version is not understood: that line is treated like any other line, probably reported as damaged, and the lines after it are still read under the old rules. The result is a wrong or partial import with no clear reason given. The import should recognise a format line of any version. On meeting one newer than this build reads, it should stop there and say which version and which line. The caller should also be able to stop the import early.

Today `isHeader` calls `integerIn` with `formatVersion` as both the lower and upper bound, so only version 1 counts as a header. A line like the format key with version 2 fails that test. It then goes to the "op" branch or the result branch and probably ends up damaged. Everything after it is still fed to `take`, which has no way to stop the loop. `take` returns nothing, and the read loop runs until the device is at its end.

I'll replace `isHeader` with `headerVersion`. It accepts any version from 1 to `std::numeric_limits<int>::max()` and returns 0 when the line is not a header, so `parseHistoryLine` can test and bind the result in one `if`. `HistoryLine` gains a `version` field. Comparing against a single `historyFileVersion`, declared where callers and the fuzzer can see it, replaces the file-local `formatVersion`.

In `importHistoryLines`, `take` now returns whether to keep reading. Blank lines get their own `break` instead of falling through into Header. When a header's version is above `historyFileVersion`, I record it in `counts.newerVersion` and the line number in `counts.newerAtLine`, then return false before anything else is reported. A header this build does read still passes silently. Every other line ends by asking `sink.more`, if the sink set one, so a caller can stop the import. The too-long path never goes through `take`, so it has to ask `sink.more` too. The loop breaks only after clearing its buffer.

A stopped import leaves the device short of its end, so the fuzzer's `atEnd` check has to allow for a stop. It should pin down several things. No reported line is at or past `newerAtLine`. The line at `newerAtLine` reparses as a Header whose version is above `historyFileVersion`. Before that line, every unreported line is blank or a header of a version this build reads. The counts still match the reports. Lines imported before the stop stay counted. Whatever shows the result to the user probably still needs a look, so that `newerVersion` becomes a message instead of a silent partial import.